When a run is restricted to chosen nodes, the short report's "points" line gives only the node list's length. It does not say that fewer points were written, so the report overstates the output. The line should also say how many points were written when that is fewer than the list.

Right now short_report builds the points line from facts.points, the node list's length, followed by the first_points ids. It appends " ..." when facts.points exceeds first_points.size(). When --nodes selects a subset, only some nodes get node_pass_started calls. The report then reads as if every listed point were written, and the ellipsis can appear even though every passed id is already listed. I'll keep a separate count of points passed in RunFacts. I'll bump it in node_pass_started. Every subcase passes the same points, so counting every call would multiply the total by the subcase count. I'll count only while facts_.subcases.size() <= 1, which means no subcase has been named yet or only the first one.

In the report, I'll add ", N of them written" only when points_passed < points, so full runs keep today's text. The ellipsis test moves to points_passed, because first_points holds only nodes that were passed. A test should check the exact line for --nodes 113,106 on small.out, which should read "4, 2 of them written: 106 113" with no ellipsis.